The run budget check needs to know whether the IK bakes fit the run's CPU ceiling without printing anything. It should also be able to print the refusal line on its own, later, when it decides which check refused first. Today the IK check answers and prints in one step. The printed line and the true/false result of the existing check should stay the same.

Today CheckIKRunWork does two things at once. It computes FastestIKNs(work.total), returns true when that is at or under ceilingNs, and otherwise prints the "[Error] framePerSecond …" line and returns false. The run budget code is moving to checks that return a refusal value and print afterwards, through something like PrintRunRefusal. For that it needs the comparison and the printing as separate calls. The physics side gets the same split, with PhysicsWorkWithin and PrintPhysicsWorkRefusal, so IK should match that shape.

I'll add IKRunWorkWithin, which keeps the same `<=` comparison so a run exactly at the ceiling still passes. I'll also add PrintIKRunWorkRefusal, which recomputes leastNs and prints the unchanged message. CheckIKRunWork stays as a thin wrapper so its existing callers keep working. I'd rather not change CheckIKRunWork to return a struct, because other callers probably rely on its bool. The header comments need the same split, and the new declarations have to be visible where the run budget code includes them. Tests should cover three things: IKRunWorkWithin at exactly the ceiling and one nanosecond past it, saturated totals, and CheckIKRunWork printing only on refusal.